The parameterized state-table test, which drives every triplet through each state, runs the image-file transfer with the source's default bare file name. That drops a stray image file into the test process's working folder. The test's output file should instead land at a fixed location in the test machine's root.

In AnswersAndMoves, each row of the state table fills a record and hands it to Call. For DAT_IMAGEFILEXFER nothing is prepared, so the source falls back to its default transfer name. Per the note I'm adding, that default is a bare name, and the source resolves it against the process's working folder. The working folder depends on how the test runner was started, so the file turns up wherever that happens to be.

The source reads its target path from g_xferFileName. I'll set that to an absolute path, C:\QORNXFER.BMP, right before the call, and only when r.dat is DAT_IMAGEFILEXFER. That way the other triplets keep their current behaviour. I'm not changing the source's default, because real callers probably depend on it. strcpy is fine here because the literal is short, though the buffer's size still needs a check. A useful test would confirm that the file appears at that path and not in the working folder, and that the accepted/rc expectations for each state don't change.